When the app gets SIGTERM, SIGINT or SIGHUP, it should shut down the same way a normal window close does. The settings must be saved and any running conversion stopped, with no question asked and no after-conversion action. It must not hang on while a separate window such as a previewer or countdown is still open.

Today, in main, the application is built, the file adder is attached to Form1, and the event loop runs. Nothing handles termination signals, so a kill or Ctrl+C probably ends the process without the settings being saved. Closing the window now asks a question while a conversion runs, as the conversion test expects. A signal cannot answer that question, so calling close() is not enough. Form1 gets a QuitOnSignal entry point that saves the settings, stops the work the way closing does, skips the question and the after-conversion action, and closes the window.

I create a TQuitSignals object in main whose callback calls QuitOnSignal and then QApplication::quit(). The quit is needed because other top-level windows, such as a preview or a power-off countdown, could otherwise keep the loop alive after Form1 closes. The signal handling itself still needs to be written so that the callback runs on the GUI thread and not inside a raw signal handler. Tests should check that settings are written and that no power-off happens.